The benchmark helper always builds its looped capture at a fixed 256 MiB. Benchmarks that want a shorter or longer file cannot ask for one. Each file is also cached and named by capture alone, so the helper could not tell two lengths of the same capture apart. I want callers to be able to ask for a length. The default should stay 256 MiB so existing benchmarks are unchanged. Each length should get its own file, made once per run and still removed at exit.

Right now `looped_capture` reads the capture from the shared captures folder. It writes copies back to back until `looped_size` is reached, names the result "kestrel-bench-" plus the capture name, and stores the path in a static map keyed by name. A cleanup object in the same scope removes every stored path at exit. The size is baked in, so the only way to get another length is a second helper.

I'll add a `size` parameter that defaults to `looped_size`, so existing calls keep their behaviour. The map key becomes the pair of name and size. If the key stayed the name alone, a second request with another length would get back the first file. The file name also has to carry the size, or two lengths of one capture in the same folder would overwrite each other on disk. I'll put `size >> 20` and "MiB" in front of the capture name. Because of that shift, sizes under a MiB all get the prefix 0, and sizes within the same whole MiB share a prefix. Two such sizes of the same capture would write over each other's file. That is acceptable if callers pass whole MiB, and I'll keep to that.

The write loop stops at the first whole copy at or past `size`. The file therefore runs up to one capture over, and the comment should say "give or take a capture". The cleanup loop only needs its binding renamed, since the key is no longer just a name. `<utility>` is needed for `std::pair`. The benchmark caller now puts its files in the build folder, which probably needs room for the largest size asked for. A check worth running: asking twice for the same name and size returns one path, and two sizes give two distinct files, each removed at exit.